The directory integration tests still reach into the main window's and station list's old internals. They assign `MainForm->UnsavedPL` directly and read the station array through `PLAY_ARRAY()`. The main window and the station list are getting a proper public surface: an accessor and setter for the unsaved-playlist state, and a clearly named accessor for every station. These tests should go through that surface so they keep building and keep checking the same behaviour. The behaviour they check is that playing a found station does not change the list, Enter adds it and marks the list unsaved, and applying check results changes only the stations it should. Tidy the include order while there.

Right now the two directory tests in this file treat the main window as a bag of public fields. `AFoundStationPlaysAtOnceAndEnterAddsIt` clears `MainForm->UnsavedPL` by assigning to it. It records the station count through `MainForm->Stations.PLAY_ARRAY().size()` and reads the added entry from `PLAY_ARRAY().back()`. `TheCheckOffersTheDirectorysLinkAndChangesOnlyWhatIs...` does the same: it writes the flag after `replaceAll(list)`, compares the whole array with `list`, and indexes into `PLAY_ARRAY()` to check the repaired link, the kept name, the filled-in uuid and the untouched third row.

The cause of the churn is the encapsulation work happening across the other test files. The playlist path now goes through `playlistFile()`/`setPlaylistFile()`. Widgets such as `ListsListBox` are reached with `mainWindowPart<...>("name")`. The current station is read from `Stations.CurrentStation`. The station list's accessor is `allStations()` throughout the panel tests. This file has to follow. Otherwise it probably stops compiling once the field is hidden and `PLAY_ARRAY()` is gone. If the old names lingered, the file would also be the one place pinning them in place.

I considered keeping the direct field access here through some friend hook or test-only accessor, since a test poking state is common. That would defeat the point of the new surface and add a second path that can drift. The setter `setPlaylistUnsaved(false)` and the getter `playlistUnsaved()` say exactly what the test means: put the window in a saved state, then observe whether an action dirtied it. For the list, `allStations()` reads better than the old all-caps name. It also matches what the panel tests now use, including the note that `editedIndex` is the `allStations` index.

I need to keep the test logic intact; this is not the place to change what is asserted. The important edge cases stay the same. Playing a found station hands `-1` as the index with the chosen playable link, leaves the count at `before`, and leaves the list saved. Only Enter appends an entry equal to the expected `StationEntry`, uuid included, and flips the flag. In the check test, nothing may change before apply: the list still equals `list` and is unsaved-false. After "apply all", row 1 gets the directory's link but keeps the user's name "Gone" and gains a uuid. Row 2, which the directory does not know, is unchanged. The flag is set, and the apply-all button disables.

One thing to watch is that `allStations()` returns something that still supports `size()`, `back()`, `operator[]` and equality against the local `list`. The old assertions relied on all of those. The panel tests already call `size()` on it, but the rest still needs a look. Returning a reference is probably required for binding `const StationEntry& added` safely.

The include block also gets sorted alphabetically, moving `files/paths.h` up and `net/http_get.h` down, matching the same reordering elsewhere. No behavioural change should come from that. The tests themselves are the pin: with only the access path changed, they should pass exactly as before. That shows the new accessors report the same state the fields did.